The end-to-end window helper is flaky on a busy machine. "drag" presses, sleeps a fixed 700 ms, moves and lets go, and it never checks that the window manager was asked to move the window or that the window followed. "click" holds each button 20 ms, which hides the bug where a move starts after the button came up. "close" goes through the window manager, which sometimes drops the request. Drags and closes should be reliable, and a drag that did not happen should fail loudly. Tests also need to do a plain press-move-release and to ask whether some client holds the pointer.

Today "drag" presses the left button, sleeps 700 ms on the guess that the page's press handler has asked the shell to start a move by then, moves the pointer in ten steps, sleeps, releases and returns 0 whatever happened. On a loaded machine the guess can be wrong in either direction. If the request comes late, the motions are already over when the window manager starts following the pointer, so the window ends up short of where the test expects. If the request never comes, the helper still reports success. "click" has the mirror problem. Its 20 ms hold leaves time for the page to act while the button is down, so it never exercises a move request that arrives after the button is up. The shell side is getting a check for exactly that: start_dragging only begins a move if the X server still shows the button down. The helper's clicks should release at once so that case actually gets tested.

Instead of sleeping, I want the drag to wait for the real signal. A pager-style move is a _NET_WM_MOVERESIZE client message sent to the root window. If this client selects SubstructureNotifyMask on the root, it gets that message too. I can then poll XCheckTypedEvent for ClientMessage until one with that atom appears, and read its direction from data.l[2]: 8 means move, 0 to 7 mean the edge and corner resizes. If none arrives within a generous two-minute limit, I release the button, say so on stderr and return a distinct code, 4. The limit only matters on failure, so making it long costs passing runs nothing.

Once the request has arrived, I move the pointer along the path. Then I compute the expected client frame: the starting frame shifted by dx,dy for a move. For any resize I assume the bottom-right corner, the only kind the tests ask for, and grow width and height. The window manager may have taken the request only after my motions were sent, so I cannot just wait. The follow loop keeps checking the frame and nudging the pointer one pixel off the end of the path and back, every 70 ms, until the frame matches or the limit runs out. Each nudge is a fresh motion the window manager sees. After that I put the pointer exactly on the end point, release, and return 5 with the actual and wanted frame on stderr if the window never got there.

Walking the tree for the main window races windows being created and destroyed. A BadWindow would kill the helper mid-drag, so I install an error handler that ignores errors. I read the frame through XGetWindowAttributes and XTranslateCoordinates to the root. A frame of zeros means the window was not found, which will simply never compare equal to the wanted frame.

The old drag is still useful where no window manager step is expected, so "sweep" keeps that plain press-move-release path without any sleeps. "grab" answers "held" or "free". It tries its own pointer grab on the root and releases it at once if it succeeds, which shows whether the window manager (mid-move) or a menu holds the pointer. Tests can use it to check that a short click leaves nothing stuck. "close" moves from _NET_CLOSE_WINDOW via the root to WM_PROTOCOLS/WM_DELETE_WINDOW sent straight to the window. Openbox sometimes drops the pager request, and what is under test is the program's handling, not the window manager's. XSync instead of XFlush makes sure the request has been delivered before the helper exits. main has to accept "sweep" with six arguments and dispatch "grab", and the header comment needs updating.

Tests should pin down three things. A title-bar drag moves the window by exactly dx,dy, or the helper fails with code 5. A quick double click on the title bar reaches the page and leaves "grab" reporting "free". "close" reliably triggers the program's close handling.